The KD-tree and BVH round-trip tests each carry their own copy of the steps that write a structure to a temporary file and read it back. Both copies depend on POSIX headers. If the write fails, the temporary file is left behind. I want one shared helper for this in the test support code, so the tests stay short and consistent and a failed write still cleans up after itself.

Today the KD-tree round-trip test builds a path from a "/tmp/zrv-kdtree-XXXXXX" template, calls mkstemp, asserts that the descriptor is non-negative, and closes it. It then streams the original tree into a FileWriter and asserts commit. After that it opens a FileReader on the path and removes the file. The BVH test does the same thing with its own template. One problem is that when commit fails, the ASSERT returns before std::remove runs, so the temporary file stays on disk. The other is that each test file needs unistd.h only for this. I'll move the sequence into a shared test helper that takes a callback writing into a gfxStreamWriter and returns a unique_ptr to a FileReader. That keeps the rest of each test unchanged, because the test binds a reference to the reader and goes on as before. A helper can't use ASSERT itself, since ASSERT returns from the function it's in. So it reports problems with ADD_FAILURE and returns nullptr, and the caller asserts that the result is not null.

Edge cases to cover: if mkstemp fails, the helper reports it and returns nothing. If commit fails, it removes the file before returning. Removing the path after opening the reader relies on the reader keeping the file open, which is what the existing code already assumes. The test's checks that reader.ok() holds and that the checked unstream gives the original's hits stay the same. The BVH test needs the same replacement, and the new source file has to be added to the test build target, which I still need to check.